The "N个重复" label placed on duplicate-entity marks takes its text height straight from the half-height of the entity's bounding box. Tiny or huge entities therefore get labels that are unreadably small or absurdly large. The duplicate marks should use the same sensible label sizing as the other takeoff annotations.

Right now Find builds a cross of two AcDbLine marks over each duplicate's extents. It then calls DrawUtils::CreateText with the label placed at the top-left corner (min.x, max.y), anchored at kBottomLeft, with a height of std::fabs(max.y - mid.y), which is half the box height. That ties label size entirely to geometry. A flat or point-like entity gives a near-zero height, and a very large block gives a label that swamps the drawing. The takeoff group annotations probably already have a helper that turns a raw extent into a usable label height, likely clamped or scaled. So I'll pull in TakeoffGroups.h and pass the raw half-height through TakeoffGroups::LabelHeight rather than write a separate clamp here. That keeps the two kinds of annotation consistent and puts the sizing rules in one place.

Position, anchor, rotation, style and layer arguments stay the same. Only the height expression changes. I still need to confirm that LabelHeight copes with a zero input, since a degenerate extent can give max.y == mid.y. A test should pin down that a zero-height duplicate gets a positive, bounded text height, and that an ordinary-sized entity matches what LabelHeight returns for the takeoff labels.